Writing JSON for large record files from the command-line tool is slower than it should be. Each object builds a separate byte array for every key, every string value and every number, then copies it into the object text. Almost all keys and values are plain printable ASCII, yet each one is still converted to UTF-8 and escaped character by character. Object text should be produced with much less copying and allocation. The output must stay byte-for-byte identical, including escapes, "null" for non-finite numbers and "0" for negative zero, because scripts compare and parse it.

Right now NumberText and StringText each return a fresh QByteArray, and JsonObject::Text appends those temporaries member by member. For strings that means a reserve, a full toUtf8 conversion and a switch over every byte, even when the key is something like a plain field name. Across a walk over many records, those small allocations and copies add up. I'll keep NumberText and StringText as public entry points with unchanged results, but move the real work into file-local helpers that append to a caller's buffer. Text then calls the helpers directly, with no temporaries for keys, strings or doubles. It also reserves a rough 32 bytes per member up front so the buffer rarely grows.

For strings I want a fast path for the common case. It copies each UTF-16 unit straight into the output while it stays below 0x7F, at or above 0x20, and is neither a quote nor a backslash. On the first unit outside that set it truncates back to where it started and falls through to the existing UTF-8 escaping loop. I could scan the string first and then copy, but writing optimistically into resized space saves a second pass in the usual case, and the truncation keeps the output exact when a late character forces the slow path. DEL and anything non-ASCII always take the slow path, so their output stays as before. An empty string is a trap here: nothing is written, so the size test alone would send it down the slow path. I need an explicit empty check that closes the quote straight away.

Numbers keep the same rules: "null" when not finite, "0" for either zero, otherwise the to_chars text. The length cast becomes qsizetype to match append. The int branch still goes through QByteArray::number, and I'll leave that as it is. Tests should check that the output is unchanged for an empty string, plain ASCII, a quote or backslash placed after several plain characters, control characters, DEL, non-ASCII text, and for NaN, infinity, -0.0 and ordinary doubles.